The planner's network box says only "X はネットワークではありません" with an example, whatever is wrong: it never says which part of the text is at fault. Someone typing on a Japanese keyboard often enters full-width digits, dots, colons or blanks. A row like "５００" is refused outright as neither a host count nor a prefix, even though the plan file grammar is meant to read such forms. The planner should judge its inputs the way the grammar does, and a refused network should get the grammar's sentence naming the bad part. Quoted values should also read consistently with the rest of the app.

Today `ReadInputs` trims the network text with Qt and calls `ip::ParsePrefix`. It treats the result as a plain optional, and on failure builds its own fixed sentence around a local `Quoted`. For each row it first rejects ASCII spaces and tabs. It then decides "count" by checking that every QChar is an ASCII digit, and "prefix" by looking for an ASCII '.' or ':'. Anything else is refused before the plan text is ever built. So the planner's idea of what a count or address looks like is narrower than the grammar behind `PlanDocument::Read`, and its network message throws away whatever reason the parser could give.

The parsers now return `Parsed<T>` with a `Why()` reason, and `calc::Refusal(given, why)` turns that into a sentence naming the part at fault. The plan file reader already passes `why` and `given` through `PlanFileError`. For the network box I keep the raw text as a std::string, call `ParsePrefix` on it, and on failure set `networkRefusal` to `Text(calc::Refusal(network, prefix.Why()))`. I pass the untrimmed text on purpose, so the sentence quotes what the user actually typed. That means the emptiness test can't be Qt's `trimmed()` any more. I use `ip::TrimBlanks(ip::AsciiForms(network))` instead, so a box holding only full-width blanks still counts as empty rather than producing a refusal. The includes change to match: `calc/refusal.h` and `ip/grammar.h` replace `ip/plan.h` and `ip/set.h`. I still need to check that nothing else in this file relied on the old two.

For the rows I could widen the QChar checks by hand, but that would be a second copy of the grammar's notion of a digit. Instead I fold the value through `ip::AsciiForms` and classify the folded string: all '0'–'9' is a count, and any '.' or ':' makes it a prefix candidate. The text handed to `PlanDocument::Read` stays the original value, so the reader's own grammar does the real parsing and reports any error itself. The ASCII space and tab check stays as it is.

Edge cases: an empty folded string. Does the `all_of` then call it a count? Probably rows are filtered for emptiness earlier, but I'll confirm. Also, mixed full-width and ASCII input should classify the same as pure ASCII. Quoting moves to `calc::Quoted`, with a space on each side in the row messages and a space before it in the used-address message, so they match the plan file reader's style. Whether the local `Quoted` helper still has other callers needs a look. The error path after `PlanDocument::Read` should probably also use `why`/`given` when present; that needs a look.

Tests should pin down several things: a full-width count row is accepted as a request; a full-width address row is sent as fixed; a blank-only network box, full-width blanks included, gives no refusal; a malformed network yields the `calc::Refusal` sentence for the exact text typed; and a non-numeric, non-address row still gets the "ホスト数でもプレフィックスでもありません" message with the new quoting.